Two start-up problems need fixing. First, when the program starts for the first time from anywhere but its menu entry, the program folder does not exist yet. Today it only shows "please re-install this product" and carries on without its settings. It should run the set-up itself, just as the menu entry does, and then start normally as a first run. If the folder is still missing afterwards, the warning should also say why the set-up failed. Second, a window position saved on a monitor that has since been removed makes the window open off-screen. The window should instead open on the nearest screen, at the same height.

Right now `FormActivate` checks `DirectoryExists` on the program folder. If the folder is absent, it shows one warning, "The folder %1 is missing, please re-install this product.", at `MessagePlace()`, and leaves `FolderFound` false. Nothing tries to create the folder. The menu entry runs the set-up before every start, but a start from a file manager or a terminal skips that step. A perfectly good install therefore looks broken on its first run. Separately, `RestoreSettings` moves the window straight to the stored Left and Top values. If that point lies on a monitor that is no longer attached, the window is lost.

For the folder, I plan to have the desktop layer run the set-up and return a reason string, which is empty on success. After the set-up I check the folder again and warn only if it is still missing. If the reason is not empty, I append it to the warning on a new line, so the user sees what went wrong instead of only the re-install hint. I could create the folder from inside the program instead. The set-up, though, is what puts the settings file and its tips in place, so I want one path for that rather than a second, partial copy. In tests the fake desktop needs an `onRunSetup` hook and a `setupRuns` counter.

For the position, Left and Top are best treated as frame corners. I restore them through a helper that pulls an off-screen place back onto the nearest screen, and I save the first-run place the same way. The frame has to exist around the window before its position means anything. I therefore wait for the frame early in `FormActivate`, before the settings are read. Only the horizontal overshoot should be corrected; the stored top stays as it is when it is already on a screen.

The tests should cover three cases. In the success case, the set-up creates the folder and writes settings that contain only tips. The test expects exactly one set-up run, no warnings, `FolderFound` true, Count written as 1 (this is a first run), and the tip dialog as the only modal. In the failure case, the set-up returns a reason. The test expects one set-up run and one warning whose text is the old message plus the reason. That warning should still sit at the form's position offset by (100, 100), with `FolderFound` false and no modals shown. For the position, I store a place 600 pixels past the primary screen's right edge and 40 pixels below its top. The test expects the frame to lie entirely within the primary screen, with its top equal to the stored y.